For about half a second after a song starts, the app still thinks it is stopped. Pressing Stop in that window does nothing. Next and Previous may decide not to start playback. The transport commands should act on what the player is actually doing, so quick presses after a start work as expected.

PlayerState is only updated when the position timer ticks, and tmrPosition runs every 500 ms. Right after player_Play, PlayerState is still 1 even though the player is already playing. So player_Stop returns early on `PlayerState == 1`, and startByPlayRule treats the player as stopped unless the PlayOnNextAndPrevious flag is set. I don't want to set PlayerState directly inside player_Play, because the timer probably does other bookkeeping when it sees the state change. Instead I'll add a read-only PlayerStateNow(). When PlayerState says 1, it asks wmpPlayer().PlayState() and maps Playing to 0 and Paused to 2. In every other case it returns PlayerState unchanged. Stop and startByPlayRule will use it. Pause and the other transport paths still need a look.

The test should start a song and assert that PlayerState is still 1. It should then call mnuStop_Click and check that playback stopped and that the player's last call was Unload. It should also pin down that Next right after a start continues from the song that was just started, not from the currently selected row.